The file-after-commit helper and the routine that files a staged file later both take the whole importer, even though each uses only a few of its parts. These are the dry-run flag and clock, the staged-file registry, the audit connection, exception reporting and the current application's identity key. Because of this, neither can be called or tested without building a full importer, and a reader cannot tell which state they touch. Each should take only the parts it actually uses. What they do must not change: dry runs file nothing, filing outside a pass is immediate, and a failure message is shown when filing fails.

Today FileAfterCommit takes an Importer and reads several things from it. It reads importer.dryRun, and in a dry run it returns the filed path without touching anything. It reads importer.app.identityKey. It stages the content through importer.stagedFiles(). When the key is empty it files straight away, and if that fails it removes the staged file. Otherwise it records a kFileEffect in the EffectOutbox on importer.connections.TarvAudt, stamped with importer.clock().now(). PerformFileEffect decodes the payload, calls FileStagedFile, and on failure reports through importer.ShowException. These reads fall into three groups. The dry-run flag and the clock are per-cycle. The staged files, the connections and exception reporting belong to the unit session. The identity key belongs to the application state.

I am splitting the parameters along those lines: a const CycleContext, a UnitSession and an ApplicationState. AgencyTrace and DocumentDownload are moving to the same split, and ImportPass already keeps cycle_, session_ and app_ references, so callers can pass those. I could pass a narrower struct made just for this file, but following the shared split keeps the call sites uniform. PerformFileEffect only needs the session, because it never looks at the cycle or the key. ApplicationState stays non-const in FileAfterCommit. The body only reads identityKey, so const would also work, but I am keeping it as it is unless the callers make const easier.

The behaviour has to stay the same in every branch. A dry run returns filedPath with nothing staged. An empty key means the file is filed at once under "outside a pass", and the staged file is removed on failure. A non-empty key means an outbox record is made with the cycle clock's time. The failure message for PerformFileEffect stays word for word. Every caller of these two functions needs updating, probably the outbox effect dispatcher and the steps in the pass. Tests should build a CycleContext with a fixed clock and dry-run on or off, then check each of the three branches and the wording of the PerformFileEffect failure message.